Several device test files each carry their own copy of the same helpers: a reader that loads a capture file as 16-bit samples, a lookup for the first MME device by name, and a routine that stores the MME device with given routes and loads it. The copies drift, and one file even keeps a duplicate of the MME lookup beside a shared one. Each helper should live once, where every test can use it, with identical behaviour.

In this settings-persistence test file, the anonymous namespace defines its own firstMme, which walks m->audioDevices and returns the first id whose deviceName begins with "MME ". It also defines readPcm, which opens the file, sizes a vector of int16_t from ftell divided by two, and trims it to what fread returns. The routing and sound-card test files repeat readPcm word for word, and both also define storeAndPlayMme, one taking two routes and one hard-wiring routes 0 and 1. The setup support code declares another firstMme. So there are several copies of one behaviour.

The plan is to move firstMme into the host settings support, since this file already includes hostSettings.h. It only needs a forward declaration of AudioManager in the header. storeAndPlayMme moves into the setup support next to Host, always taking two route arguments. The sound-card callers then pass 0, 1 explicitly, which keeps what they did before. For reading capture files I include deviceTestSupport.h and call readSamples<int16_t>(path). I still need to confirm it behaves like readPcm: it should return an empty vector when the file is missing and drop a trailing odd byte. If it did not, the size assertion on channels * 96000 could change meaning.

firstOfKind and runAndCapture stay local here. No new test is needed. The existing assertions must keep passing unchanged: the left channel stays silent and the right carries the sine.